The blank-stripping and blank-shrinking passes over page text each allocate a second buffer the size of the whole input, even though they only ever shorten it. On large pages this doubles peak memory for every pass. They should reuse the caller's text instead, while returning the same results.

Today dropBlanksBefore, dropBlanksAfter and shrinkBlanksAfter take a const QString reference. Each builds a Shrinking helper that allocates an uninitialized QString of the input's size, copies the kept runs into it with std::copy and truncates at the end. Because each pass only removes characters, the write position never passes the read position. That means the result can be written over the input itself. I'll take the QString by value, so a caller that moves in its text gives up its buffer. A detached data() pointer then serves as both source and destination. Runs can overlap their destination, so the copy must be memmove, and it is skipped when source and destination coincide, as they do before the first removal.

The input view has to be taken from the same detached pointer that we write through. It must not come from a separate const access, which could point at different storage. The empty-tag early return in shrinkBlanksAfter simply hands the buffer back. Callers probably need a look so they move their text in; WorkBuffer gains an in-place truncate in the same spirit. Tests should pin down identical output to the old behaviour for leading and trailing blanks, runs of blanks, adjacent target characters, empty text, and text with no target character. They should also confirm that a shared input string held elsewhere is left untouched.